The document class keeps every setting as a flat member, so folder paths, map position and other unrelated state sit side by side. It is hard to see which settings belong together. The state should be grouped by concern, and the fine-mesh drawing test must keep working against that grouping.

Today this test's setup reaches straight into the document. It passes doc->m_strSheetIndexFile to FindSheetByName and sets doc->m_nMapType and doc->m_nMapFrame, and the land-use test builds the fine-mesh file path from doc->m_strAppDir. The document is being regrouped: folder paths go under a folders member, and map-type and frame state go under position. Other tests also move geology settings under geology, the layer preference flags under layerChoice, and m_nPrfMpData under environment. Once that happens, these flat names no longer compile, so this fixture and the land-use test have to follow. I keep the values exactly as they are (map type 1, frame 1, the same "KSJ\\(l03-09m_25.txt)" path suffix) so the drawing comparison still means what it did.

The fine-mesh fields themselves (m_anFineMeshFlag, m_anFineMeshValue, m_astrFineMeshName, m_strFineMeshRest) and m_strMapName stay where they are for now. I leave them alone. The test should still pin down that enabling the land-use sub-cells changes the drawn colours on the start sheet. Any other tests touching these members need the same renames.